Today the network transport gives no signal when packets arrive from a peer. The consumer has to poll `drain()` to find them. A caller-supplied arrival callback is wanted, fired when packets land undrained, so the app can wake up and drain without busy polling.

Right now `receive_media` decodes each framed payload and hands it to `incoming` with `try_send`. If the queue is full, the packet is dropped and reading goes on while the queue is open. Nothing tells the owner of the transport that anything came in. I want each packet that actually gets queued to be reported to a shared notice object. That object fires the user's `on_arrival` once per stretch between drains, not once per packet, so a burst doesn't flood the callback. Packets that fail to decode, and packets dropped on a full queue, must not count. That is why I split the old combined condition: return true early for a non-packet, keep the full-queue and closed-queue behaviour as it is, and call `arrived()` only after a successful `try_send`.

The notice object is created in `start` and captured into the serve lambda. `drain()` re-arms it first. A full batch can leave packets behind, so after one it re-raises the notice. Tests should pin two things: many arrivals between two drains notify once, and a drain re-arms the notice for the next arrival.